The allocation test for the audio path has grown longer than it needs to be. The replaced global new and delete operators repeat the same counting and allocation steps in each overload. A separate test exists only to prove that the counter notices an allocation, and it pulls in an extra header to do it. The constructor byte-count checks sit far from the construction they measure. I want this file shorter and easier to read. It should still prove that the counter works, that one instance stays under a quarter megabyte, and that processing allocates nothing.

Right now the file replaces the global allocation functions. Plain operator new calls count(size), then mallocs max(size, 1) bytes, and throws std::bad_alloc on failure. The align_val_t overload does the same steps, except it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. The four operator delete overloads each just call std::free, but each one is spread over several lines. There is also a CounterSeesAllocations test. It switches counting on, makes a std::make_unique<int>, and expects exactly one allocation. It is the only reason <memory> is included. In AnInstanceHoldsUnderAQuarterMegabyte, the constructed byte count is saved in a local variable and only checked at the very end, after the reuse checks and the delete.

The counting and the failure handling are the same in both new overloads. I'll fold them into one helper that takes a size and an alignment. An alignment of zero means the plain malloc path, and a non-zero alignment means the rounded aligned_alloc path. The two operator new overloads become one-line forwards to it, and the deletes become one-liners too. Behaviour stays the same: the count still records the requested size, not the rounded one. Zero-size plain requests still get one byte, and failure still throws std::bad_alloc. Alignment values from align_val_t are never zero, so using zero to mean "plain" is safe.

I considered keeping CounterSeesAllocations, but the constructor test already proves the counter works. The check that the bytes counted while constructing a Sylvatone are at least sizeof(Sylvatone) can only pass if counting caught the instance's own allocation. So I'll move the two byte checks up, right after construction, and read bytes.load() directly. The "greater than sizeof minus one" bound and the "less than 256L * 1024" bound stay exactly as they are. A comment will say that these checks also show the counter is working. Then the probe test and the <memory> include can go. In AllocatesNothing I'll only drop a stray blank line.

I'll keep the sized delete overloads and the aligned delete overloads. Without them, an allocation made through aligned_alloc could reach a default sized or aligned delete whose behaviour I don't control. Every path still needs to end in free. One ordering detail matters now that the byte checks run early. bytes is only reset before construction here, so the check depends on the earlier reset lines still zeroing both counters first. I should confirm that part of the test before relying on it.

After this, the test should still pin down three things. Construction allocates at least the object's size and stays below a quarter megabyte. Rate changes, suspend and resume allocate nothing more. The processing rounds in AllocatesNothing allocate zero times.